In the convert command, whether the user gave --quality or --rate is found by looking each option up again by its name string, after the option has already been declared under that same name. The flag text therefore lives in two places that must be kept in step by hand; a rename or typo in one would break the check without the compiler noticing. Tie each of these checks to the declared option itself, with no change in behaviour.

Today Main declares --quality and --rate through rules.Add(convert->add_option(...), ...), which also records which conversions each option applies to. Later, inside the try block, it sets options.qualityGiven and options.rateSet from convert->count("--quality") and convert->count("--rate"). That second lookup repeats the literal flag names. If one copy is edited and the other is not, the lookup no longer finds the option it was meant to check, and nothing at build time points this out.

I will keep the option that rules.Add hands back as a const CLI::Option* named quality, and another named rate, and then ask quality->count() and rate->count() directly. This ties the check to the exact object that was declared. It relies on rules.Add returning the option it was given, which its use here does not show, so I need to confirm that signature and adjust it if it differs. A separate local holding the add_option result before passing it to rules.Add would also work, but it splits one declaration into two statements for no gain. Const is enough because count() is only read. The --quality declaration needs reflowing once it is assigned, the --rate call only gains its assignment, and the other rules.Add calls stay as they are.

Behaviour should not change. The existing convert tests that use --quality and --rate, including default quality and a PNG sequence with and without a rate, should still pass. A test worth having checks that an explicit --quality or --rate still sets the flag and that leaving it out still keeps the defaults.